Each DBF-related source file carries its own private copy of the little-endian and big-endian 16- and 32-bit read/write helpers. The DBT memo file, the FPT memo file, the DBF header code and the table code all repeat the same byte-shifting functions under slightly different names. This duplication is easy to get wrong and makes a byte-order fix in one place miss the others. Every file should rely on one shared set of byte-order helpers, and the files read and written should stay exactly the same on disk.

In the DBT memo code, an anonymous-namespace pair reads and writes little-endian 32-bit values byte by byte. Get32 builds the value from p[0] as the lowest byte up to p[3] as the highest. Put32 writes v shifted right by 0, 8, 16 and 24 bits. Reset uses Put32 for the next-free block pointer at offset 0 of the header. The read path uses it for the length word after kBlockMark. The write path uses it for the header and for the length of each block that carries a header. The DBF header file, the table file and the FPT file each have their own copies. The FPT copy is big-endian, as that format needs. So this codebase has three or four definitions of the same operation.

The project is gaining a shared byte-order header, so I'm removing the local helpers here and including "engine/byte_order.h". Little-endian calls become LoadU32 and StoreU32, and the FPT file's big-endian calls become LoadBigU32 and StoreBigU32. I could keep the local names as thin wrappers around the shared ones, but that still leaves a private name in every file and defeats the purpose. A direct replacement at each call site is simpler. Each file has only a few uses.

Behaviour must match byte for byte. The shared LoadU32 has to assemble the value in the same little-endian order, independent of host endianness, and StoreU32 has to write the low byte first. I still need to check the shared header to confirm this. I can't assume it is memcpy-based or aligned. It should take plain uint8_t pointers at any offset, because callers pass head + 4 and data.data() + 4. In the write path, nextFree feeds std::max<uint64_t> with an initializer list, so LoadU32 must return a type that converts cleanly there. In the comparison newNext != LoadU32(head), a uint32_t widening to uint64_t behaves just as it did with Get32. The block-size bytes at head[20] and head[21] are written by hand and don't use the helpers, so they stay as they are.

The other files change in the same way. The DBF header code switches Get16/Get32/Put16/Put32 to the U16 and U32 variants, and the FPT code switches to the big-endian pair. While touching the table file, I'm also replacing its magic type numbers with the named engine type constants. That file includes the shared headers for those constants.

For tests, a round trip of each helper on a value with four distinct bytes fixes the byte order. A separate big-endian test should confirm the FPT order is not swapped. Beyond that, existing DBT and FPT memo tests should still pass. A good extra test writes a memo and checks the raw header bytes. Offset 0 should hold the next-free block in little-endian order for DBT and big-endian order for FPT. The length word after the block mark should equal the value size plus 8.